Several test files each define their own small helper for making a synthetic photo-like bitmap or for loading a picture from disk. The tool-window tests build a gradient picture with a local Photo(w, h). The JPEG codec tests load files through a local LoadJpeg. These copies drift apart and are tedious to keep in step. New tests also have no obvious shared place to get a standard test picture. The wanted outcome is one common set of picture helpers in the shared test code, used by these tests, with each test's behaviour unchanged.

Today the tool-window test file defines Photo(w, h) in its anonymous namespace. It builds a pf24bit TBitmap and fills each pixel from x, y and (x*y) % 251, giving a smooth, non-uniform image. Five tests use it. The JPEG optimizer test uses it at 96×64, the PNG text round-trip at 5×4, and the two capture tests and the scan test at 8×8. Most of them copy the picture into `before` and later compare the document against it. The codec tests have a matching local LoadJpeg that calls LoadFile into a fresh TBitmap and returns it.

The trouble is duplication, not a defect. Each test file grows its own version of the same utility. The name LoadJpeg already understates what it does, since LoadFile is generic. I want these helpers to live under tests/common, next to SaneTestDevice and TestFiles, in a header I'm calling TestPictures.h. It will offer TestPicture(w, h) and LoadPicture(file), and both test files will include it.

I'm moving the existing helpers rather than writing new ones. The tests don't care about exact pixel values, only that the picture is non-trivial and that `before` matches later. Even so, I'll keep the same pf24bit format and the same pixel formula in TestPicture. The optimizer test reads a JPEG size from the preview (SizeShown). If the content changed, the size shown would change too, and it's better not to invite any surprise there. Keeping the formula identical keeps every caller's result the same. LoadPicture keeps LoadFile's semantics exactly, including letting exceptions propagate. ExpectTruncationsThrow relies on that for bad files, though it may call LoadFile directly, which I still need to check.

Edge cases are few. The 5×4 picture used for the PNG save still has w and h nonzero, so the divisions in the formula stay valid. The new header must avoid clashing with anything left in the anonymous namespaces. Photo and LoadJpeg are removed from those namespaces, so there's no shadowing. SizeShown stays local to the tool-window file, as before. The shared source probably needs adding to the test build target so both test binaries link it, and that needs a look in the build files. Other test files may carry similar private helpers worth folding in later.

Tests should pin down that nothing changes. The existing suites keep their assertions as they are. They still check equality with `before`, the decoded formats (pf24bit, pf8bit with a grey palette), and the size and difference bounds against ImageMagick. These should pass unchanged and serve as the check that the moved helpers behave the same.